The radar shows the wrong set of players. Every party member gets a mark, even one who is not in the current scene. A party member far off-scene can also throw off the radar's range. Meanwhile, network players' avatars never appear on the radar at all.

The radar should mark only the players actually present in the scene: local party members who are in it, plus remote players' avatars. It should skip slots that are not built yet. Enemies should behave as they do now. The test should exercise the real scene fighters type rather than look-alike structs.

Today `qel::radarCollector` takes a pointer to the scene's fighters and fills a `RadarTargets`. Enemies come from `activeEnemies`, and entries whose animator is null or whose `useCount` is zero are already skipped. Players come straight from an `animators()` list with no such filter. The existing test proves this: its player has no `useCount` set and is still expected to be marked. The test also builds its own `Players`, `Enemies` and `Fighters` structs to mimic the scene. So the collector is probably written generically over whatever shape it is handed, and nothing ties it to the real scene layout.

Two problems follow from reading players that way. First, the list probably includes party members who have left the scene, so they get marked and their distance feeds the range. Second, remote players' avatars are probably kept separately from that list, so they never show up. I want the collector to read the real `qel::SceneFighters`: the player items plus the remote avatars. Players should get the same presence test that enemies already get, a non-null animator with a nonzero `useCount`. Keeping the mock structs and adding an avatars field to them would be easier, but the mock would keep drifting from the real types. That is exactly how this gap went unnoticed, so the test should build a real `SceneFighters` with `ScenePlayers` and `SceneEnemies`.

There are a few edge cases. A player slot can exist before its animator is built, so a null animator has to be skipped rather than dereferenced. An off-scene member with `useCount` zero must add neither a mark nor range. Avatars should follow the local players in order so the mark indices are predictable. The enemy handling, including the boss flag, should stay exactly as it is. The collector's declaration and the radar header probably need updating to take the concrete type, and every caller still needs a look.

The test should pin down several things. With one present player, one away player, one unbuilt slot and one avatar, exactly two player positions come out, in the order player then avatar. The two enemies remain, with the boss flag kept. After layout, the first enemy's mark now sits at index 2, behind the two player marks. Its x-position must still reflect a range set only by fighters in the scene, so neither the away player at 700 nor the departed enemy at 500 stretches it.